The tree root answers box queries from a finder built on the triangles' own bounds, but a downward ray cast from the root still walks the nodes. Rays should be answered the same quick way. The answer must match the node walk bit for bit: the hit flag, the moved origin and the triangle returned. This has to hold on rounded boxes, far from the origin, a few float steps beside a triangle's corner, on records whose inner boxes miss their triangles, and on long thin triangles, where the ray test's rounding can accept a ray just outside the bounds.

Today `IntersectRay` on the root walks the tree. Box queries already go through the compact finder (`Find`), which collects candidate leaves from the triangles' bounds. It then takes a leaf only if every box on the path above it passes (`PassesAbove`), and otherwise hands the query back to the walk. I want rays to get a finder path of their own, `FindRay`, that returns -1 whenever it cannot be sure. The tests must show that the finder's answer is exactly the walk's.

The reference for a test is what the subtrees say. If the ray meets the root's `localBox` (checked with `IntersectRayOBB` and a direction of (0, -1, 0)), the answer is the left child's `IntersectRay` or, failing that, the right child's. That is the walk's own order, and any finder has to keep it. I compare the hit flag, and I compare the origin and the triangle with memcmp, because the origin is overwritten with the hit point and a near-equal result is not good enough. I want a failure to print both hit flags and both y values, so the first mismatch is readable.

The hard part is the candidate test. The ray test works in the xz plane through u = s·p, v and det, and its rounding scales with the origin's and the corners' magnitudes over det. A ray can therefore be accepted a little outside the triangle's exact bounds, and bounds compared tightly would miss hits the walk finds. Padding by a fixed epsilon would be wrong at large offsets or on small determinants. So I derive the widening from the test's arithmetic, as `RayAllowance`. Triangles below the least determinant, 0.0001, are never met. Where the determinant is lost in the rounding, the allowance has to cover every origin. The widened bounds must round outward, hence `FloatBelow` and `FloatAbove`. The finder also needs to record the largest origin it answers for (`rayOrigin`) and fall back beyond it.

The path check should be shared rather than copied for rays. I plan to turn `PassesAbove` into a templated `PathPasses` that takes any child test and uses the depth-first layout to choose a side at each node. Candidate collection becomes a `Candidates` template over a slot test. That keeps the damaged-record behaviour the same for boxes and rays: a triangle under an inner box the ray misses stays missed, as it does in the walk.

For tests, I extend the corner test. The grid is scaled by 0.37 in x and 0.41 in z so its boxes round, and it runs at offsets 0 and 3000. At every vertex I cast rays two float steps either side in x and z, from the root box's top and from half a unit above and below the vertex. In the damaged-record test I add a random ray alongside each random box query.

I also add a dedicated test with 96 slivers, each 3e-6 wide and 50 long and turned slightly off the x axis. Rays start within a few millionths in z, and within forty times that in x, of each sliver's end corners. There I assert the root has a left child, because with a single leaf no finder would be exercised. If the allowance is too small, this test fails.